The launcher's main window has grown its own machinery for things the toolkit already does. The mod list is read at start-up in timed batches through a custom list model, with the list and its menu commands switched off until reading ends. A hand-written event hook keeps an open subform in front, and the main window may still take input from its title bar, its close included, while a subform is open. Help opens through a platform hook even when the help file is missing. The window should be simpler and behave the same, with a subform truly blocking all input to the main window.

Today Load builds a StartupReader, sets the executable path from it, and then calls ReadModNames. That reads up to 50,000 names per pass, and while more remain it disables the "ModsFrame" group and the mnuAdd, mnuRemove and mnuSaveMODs actions, then re-queues itself with a zero-delay QTimer. Only when Finish returns does it hand the names to ModListModel and show the error box if reading failed. The list view is also set to batched layout. The disabling exists so that a partly read list can never be saved. That is a lot of state held in startup_ across event-loop turns for a list that, with uniform item sizes, lays out quickly anyway.

I'll read the start-up state in one synchronous call, ReadStartupState(dataFolder_), fill the path, and put the names straight into a plain QStringListModel. There is then no partial state, so SetModListAvailable, ReadModNames, the startup_ member and the core/startup.h include all go. The error box still comes after the list is set. setUniformItemSizes stays, and the batched layout settings go with the batched reading. I prefer QStringListModel to keeping ModListModel because every use maps onto it directly. Names() becomes stringList(), Remove(row) becomes removeRows(row, 1), and the row lookup in ApplyMod becomes index(row).data().toString(). In AddModWindow, Append becomes insertRows at rowCount followed by setData, so names are still taken exactly as typed. The AddModWindow constructor and its member change type to match, and so does the forward declaration in its header.

For subforms, ShowSubform currently only calls setEnabled(false) through SetAvailable. The event override catches WindowActivate and raises whichever subform OpenSubform reports as visible. That patches one symptom and says nothing about the title bar. Setting Qt::ApplicationModal on the subform lets Qt keep input away from the main window, close included, and keep the subform in front. So the event override, OpenSubform and SetAvailable can go, while setEnabled(false) stays so the window still looks greyed. Re-enabling stays on QDialog::finished. The header comment should then say that not even a title-bar close gets through.

Launch now calls StartGame with the path and options instead of the platform starter with LaunchArguments. Help goes straight to QDesktopServices with a file URL for Kelvor_Launcher_Help.chm in the data folder, but only if QFileInfo says it is a file. Otherwise some desktops would put up an error of their own, and the launcher should just carry on. With the starter and help hooks gone, Platform is probably down to dialogs, picker and notification area. The layout test already builds it as Platform{dialogs, picker, tray}, and the old ScriptedPlatform helper gives way to the separate scripted pieces.

The edge cases I need to watch are a row of -1 in ApplyMod and RemoveSelectedMod, which still go to the notice before touching the model. Removing the only row has to leave an empty list that saves cleanly. And a subform that is closed by its own close button rather than accept must still emit finished so the main window comes back.

Tests should pin a few things. While a subform is open, the main window is disabled and the subform's modality is ApplicationModal, and after the subform finishes the window is enabled again. The list holds exactly the names read at start-up, and a start-up failure shows the error box. Adding and then removing a mod leaves stringList as expected. The bench probe drops its stall figure and gains a "box" mode that reports once a message box is up. It polls on a 1 ms timer so it still runs inside the box's own event loop, which lets start-up timing be measured on the failure path too.